User include directories given to the script tool should be searched before the console's built-in C header directory, so a user header can shadow a standard one. Today the built-in directory probably wins, and include paths containing spaces, tabs or backslashes are not read correctly.

Today ConsoleLibrary::install() writes its headers and then compiles ":-I " plus headerDir_ itself. runUnits probably calls install before its loop, which compiles ":-I " plus each of options.includeDirs. So the standard header directory is probably registered first and searched ahead of the user's directories. Moving the registration out of install and into runUnits, after the user's directories, lets me control the order in one place. I considered keeping the call in install and adding a priority to it, but the engine only sees a sequence of :-I switches, so order of issue is the simplest lever. The console needs an accessor, headerDirectory(), and install now returns ok && writeHeaders().

Both paths are pasted raw into the switch, so a directory with a blank would probably be split. The :-I reader takes blanks and backslashes literally after a backslash, so each space, tab or backslash gets one preceding backslash. Windows-style paths therefore double their backslashes. A test should pin down that a user header named like a standard one is the one that gets included, and that an include directory with a space in its name still resolves.